When someone types into an edit control, the display never learns where the caret is. An input method therefore cannot place its candidate window next to the text being typed. The display should be told the focused field's caret position and kept up to date as typing moves it.

The driver interface currently has no way for the window layer to say where text entry happens. So an input method has nothing to anchor its candidate list to. I'm adding a driver entry point for the caret rectangle, guarded by a driver version bump. The headless display records it in the window's state, which makes it something tests can read. The window layer then has to call this wherever the focused edit's caret is placed or moved. That call site still needs a look, probably near where the caret is created and positioned.

The existing caret-blink test in the control tests is a good place to pin this down, since it already finds the caret point of an empty box. I'll assert two things there. First, the reported rectangle's left edge equals that caret x. Second, the caret's y falls inside the rectangle's top and bottom. After typing "secret", the reported left edge must be greater than that starting x, which shows the position follows the typing rather than being set only once.